Writing a log, whether an XML packet or a text log, stays on a single thread until the output grows very large. Medium-sized saves are therefore slower than they need to be. Writers should start using several cores at a much smaller output size, while readers keep their current thresholds.

Right now WriteXmlPacket passes kMinXmlPiece (16 MiB) to PieceCount. It estimates 180 bytes per row, so a packet needs close to a hundred thousand rows before it gets more than one piece. The text writer does the same with kMinTextPiece (8 MiB) at 60 bytes per row. Those minimums were tuned for readers, which have to find cut points and join the pieces afterwards. Writers only hand out small kRowsPerPart parts through MakeInOrder and join nothing, so a thread pays off much sooner. I'll add one shared kMinWriteBytesPerThread of 4 MiB next to PieceCount and use it in both writers. That is simpler than keeping separate write thresholds per format. I also need to correct the constant comments so they only claim to govern reading.

With a lower threshold, the WritersOnEveryCore tests still go multi-threaded at 150000 rows instead of 250000. They should check that output written in parts equals the row-by-row expected bytes, and that a bad row still fails the whole write. The other test sizes can shrink as well, to keep the run fast.